When a profile's watermark image file has been deleted, only the main window's profile apply warns about it. Mini mode and talvenor-cli `convert --profile` should also say once that the picture does not exist, then convert every file with the rest of the profile and without that watermark. The warning text should be the same everywhere.

Today ProfileCommands::apply builds the warning itself. It puts together "The watermark image of the profile does not exist:", the ImageWatermark.ImageFileName, and "The image watermark is turned off." as one string and passes it to say() when pictureGone is set. Mini mode's StartConvert and the CLI's runConvertCommand need the same message. I am moving the text into one shared function, MissingWatermarkImageText, in profile_conversion.h. Apply calls it, StartConvert shows it through m_messages, and the CLI prints it as a single line after "warning: ". That keeps the wording from drifting between the three paths.

Apply's own check for the missing picture stays as it is. Only the text comes from the shared function. The job paths get a helper, DropMissingWatermarkImage, that clears the watermark and returns the name of the missing file.

A test should run a profile whose picture was deleted after it was saved. It should check for exactly one message containing "does not exist" and the path, that both files convert, and that the Grayscale correction is still applied. It should run the CLI as well: exit code 0, one warning, and the output file present.